Two test support headers each define their own do-nothing ConnectionView stub. One is HeadlessConnectionView next to YesDialogs; the other is QuietConnectionView inside a transfers test, which also records the connected caption. They drift apart, and adding a method to ConnectionView means editing both. The tests should share one stub.

Today this header declares HeadlessConnectionView with an empty override for every ConnectionView method. A transfers test file declares its own QuietConnectionView with the same overrides, except that setConnectedCaption stores its text in connectedCaption. The Editor fixture holds a HeadlessConnectionView member. The two classes are nearly identical, and I'd rather keep one stub in the shared support directory. QuietConnectionView is the one to keep because it is a superset: its recorded caption harms nothing for users who ignore it. Keeping HeadlessConnectionView and adding the capture to it would also work, but I'll go with the name the transfers test already uses.

I'll move QuietConnectionView into support/QuietConnectionView.h under the test namespace. This header and the transfers test will include it, and Editor's member becomes test::QuietConnectionView. I still need to check other files for any remaining uses of HeadlessConnectionView, and that the unqualified QuietConnectionView in the transfers test still resolves. The existing caption checks there should keep passing without changes.